The one-line input prompt returns an empty string both when the user presses Cancel and when they accept an empty answer. Callers cannot tell these apart, and some need to. The prompt should report Cancel distinctly, while callers that treat the two cases alike keep working unchanged.

Today DialogHost::prompt_input returns a QString. QtDialogs calls QInputDialog::getText and returns the empty text when ok is false. ScriptedDialogs pops from a deque of QString and also returns empty when the queue is exhausted. The cancel signal is therefore lost at the interface itself. I'll make the pure virtual prompt_line return std::optional<QString>, with nullopt meaning Cancel, matching how file_dialog and folder_dialog already work.

I could change every caller to take the optional. Instead I'm keeping prompt_input as a non-virtual convenience on the base class that collapses nullopt to an empty string, with preset defaulting to empty. Existing callers then need no edits. Overrides of prompt_input in the implementations must become prompt_line overrides, or they won't compile. In QtDialogs I'll build the QInputDialog by hand and name it frm_MyInput, probably so it can be found by object name. ScriptedDialogs' prompts deque becomes optional and reuses take(), so an empty queue now means Cancel. Tests should pin down three cases: nullopt versus an accepted empty string, prompt_input's fallback to empty, and the scripted empty-queue behaviour.